When an import file holds an absurdly long line, such as a file with no line breaks or a damaged one, the text reader keeps the whole line in memory before handing it out. A merge can then use far more memory than it should, or fail outright. Memory use while reading should stay modest however long a line is. A line too long to be a record must still be copyable whole to the leftover-records file. The file's change detection must keep working across such a line, and the lines after it must read normally.

Today ImportTextReader reads through BlockLineReader and readLineBytes hands out a whole line at once. Its bytes stay valid until the next read, seek or atEnd(). skipLine only moves past a line, but nothing bounds how much of a line is held. The digest used to tell a grown file from a rewritten one folds in each line as it is read. Digest() itself walks the file with readLineBytes, so even a caller that only wants the digest pays for holding every line whole. A single multi-gigabyte line therefore costs that much memory, in the merge and in any Digest() call over the file.

No record can sensibly be that long, so I want a cap: LongestLine, 64 MiB, with setLongestLine so a reader that looks at less can hold less and a test can use a small value. Refusing or truncating such a line would be simpler. But the merge copies lines it cannot use into a leftover file, and dropping or cutting them would lose data. So readLineBytes hands out the first longestLine() bytes with longLine() set, and readPiece gives the rest in block-sized pieces. The leftover writer can then stream the line out at the cost of a block. On that side, append gains a streaming counterpart that writes part by part and leaves nothing if the line is abandoned. Any read of the next line, or atEnd(), first skips whatever pieces remain, so callers that ignore long lines need no change.

The digest is the subtle part. I fold the pieces into a separate longDigest and make it the digest only once the line has ended. An abandoned or failed long line then cannot leave a half-folded digest. I only start one when digestValid holds, the line starts at digestEnd and digestResult is still empty. Otherwise the digest is marked invalid, as for any out-of-order read. Because every reader of the file cuts a long line the same way, the digest up to a line's end should match whatever reader took it.

Edge cases are where I need care. A last piece that ends without a line end is handled like readLineBytes handles a last line. If it ends before the size the file had when opened, that is Shrunk. Under stopAtOpenedSize a file that has since grown means the line may still be going on: readPiece returns false and leaves the reader at that line's start, with the long digest dropped. pos() during pieces is the offset of the next piece. seek, open and close must all clear isLong and longDigestValid. open must also pass the limit on to the BlockLineReader, which needs a setLongestLine and a lineGoesOn() of its own; that still needs a look to be sure it behaves as I expect. Digest() should switch to skipLine so it never holds a long line at all.

The rest of the merge code that reads lines probably needs checking for longLine() as well, so that a long line's first piece is never parsed as if it were the whole record.

Tests should pin down several things. With a small longest and a tail of a few MiB, the head comes first with longLine() and piecesRemain() set. The pieces together equal the tail exactly, and none exceeds two blocks. lastLineEnded() holds afterwards, and pos() lands right after the line end. This should hold whether the pieces are read, the reader reads on, or skipLine is used, and the following lines must read normally with a non-empty digest. A second test at the real LongestLine, using a sparse file of NULs, should show the digest at a line's end matches, and that a byte changed in the last piece changes it.